Callers of the kind edit dialog only get back whether the user saved. To learn which kind was saved and under which type, they reach into the dialog's own dataset afterwards. Running the dialog should instead give callers the saved kind's id and its type directly, so the kind list can select the saved row under its type without reading another dialog's state.

Right now TKindEditDG::Run returns the bool from runEdit. The kind list's showSaved then reads IdKind and KindType out of TKindEditDG::Instance()->taData to pick the type and reload onto the saved row. That couples the list to the edit dialog's internals, and it doesn't fit a catalogue-style edit callback that needs to return a key. I'll make Run return an optional KindChoice. It is empty when runEdit reports no save. Otherwise it holds IdKind as an int and KindType as a string, both read from taData right after the dialog closes, while the saved record is still there.

The prefill logic for the type letter stays as it is. Any caller that tests the result as a bool needs a look. The list's edit callback will call SelectType with the returned type and hand back the id, and other callers such as TModelFindDG may share KindChoice. A test should pin two things: cancelling yields nullopt, and saving a kind whose type was changed in the dialog yields the new type and the new record's id.